A corpus line can carry a JSON escape for a lone trailing surrogate, such as "\udc00". Today the corpus loader decodes it into bytes that are not valid UTF-8, and those bytes go straight into the request bodies sent to the server. Every body we send should be UTF-8. Loading should refuse such a line with a clear message. Valid but unusual content must still load and be carried through exactly as written: NUL, surrogate pairs, U+2028, control escapes, and an escaped backslash followed by "udc00". We also need a test that proves this end to end, from a loaded corpus through to the request body.

Today the line scanner hands strings from the rapidjson reader straight on as prompts, and it does the same for keys. That reader accepts an escape in the range DC00 to DFFF that has no leading surrogate before it, and it decodes that escape to bytes that are not UTF-8. The protocol side already had a helper, lone_trailing_surrogate, that works out where a stricter reader would stop. I am moving that helper into text so the corpus loader can use it too. The scanner's String and Key handlers will reject any string that fails text::valid_utf8. The input line itself is valid UTF-8, so the only way a decoded string can fail that check is through such an escape. On refusal, scan_line reports "lone leading surrogate in hex escape at line 1 column N". N is the offset just past the hex digits, so the message reads the same as the one a stricter reader would give.

The corpus tests already cover the refusal, for both a prompt and an ignored key, and they check that surrogate pairs and escaped backslashes still load. This file needs something different: a test at the request level that checks what actually reaches the wire. It writes a one-line balanced.jsonl into a temporary directory named with the pid and loads it with corpus::load. The prompt mixes an escaped NUL, a surrogate pair, U+2028, a literal "\\udc00" and \u001f.

The test checks that probe_prompt equals the expected raw bytes. A char array with an explicit length is needed here, because the embedded NUL would cut a C-string short. Then, for both probe_prompt and prompts[0], it builds a request with a non-ASCII model name. It asserts that the body is valid UTF-8 and that parsing the body with nlohmann gives back the same "prompt" text. The temporary directory is removed before the assertions run, so a failure does not leave it behind.